The TFTP server used for firmware upgrades only serves files in lock-step: one DATA block per ACK. It treats the RFC 7440 windowsize option as unknown and leaves it out of the OACK. Large images are therefore slow to serve, especially at higher latency. The server should honour windowsize. It should acknowledge a sensible request in the OACK, answer an oversized request with a smaller window that it can grant, and ignore zero or malformed values. It should then send that many blocks per ACK, including when the block number rolls over. Clients that do not ask for a window must keep working exactly as they do today.

Today option negotiation honours blksize, timeout and tsize, and drops anything else. The negotiation test even uses windowsize as its example of an option that is left out, and the session layout test does the same. Those examples have to switch to an option we still do not support; rollover works for that. The parsed options then need a window size field, defaulting to 0 to mean "no window". Existing cases that omit it then keep expecting lock-step.

For negotiation I want the option name matched case-insensitively, as for the others, so "WindowSize" with value 1 is echoed back in the client's spelling. A request of 65535 should come back as 64. RFC 7440 allows the server to answer with a smaller window, and capping lets the session preallocate a window buffer rather than allocate per datagram. Zero and non-numeric values such as "4k" mean the option is not acknowledged at all. When windowsize repeats, the first one wins, as with blksize. The OACK keeps the client's order among the honoured options. A mixed request with blksize, windowsize, tsize and timeout should pin all of this at once: block size 1468, interval 1000 ms, window 4.

The session change is the bigger part. Up to N blocks past the last acknowledged one go out at once, and the last block's ACK completes the transfer. An ACK inside a window acknowledges everything up to it, and I probably resend from there. Tests should cover window edges meeting or missing the end of the transfer by one block, an empty file, and rollover inside a window. I also want real clients tested, atftp with --option windowsize, counting one ACK per window plus the one for the OACK.